The activity model of a VLE parameter set is carried as a bare character ('W', 'N', 'Q', 'F'), while the fitting code keeps its own separate enumeration of the same four models. Nothing stops a mistyped letter from compiling, a switch over the letter cannot warn when a model is left out, and the two vocabularies have to be mapped by hand. I want one typed notion of the model, shared by the parameter sets, the section reader and writer, model-object creation, estimation and fitting. Saved parameter files, file names and test names must keep the letters they have today.

Today TVLEParams::ModelLetter is a char, and this file tests it against literal letters everywhere. IsPairModel and SlotsPerPair take a letter. EnergyParameter switches on it to pick UniquacA, NrtlB or, by default, WilsonA. WritePairModel and ReadPairModel add the two alpha slots only for 'N'. SetComponentData runs GroupSums for 'F' and 'Q'. VLESectionSlotCount sizes the section per letter. DecodeVLESection reads the first byte as a char, rejects anything that is neither a pair model nor 'F', and then dispatches on it. Each of these comparisons is an unchecked literal, so a wrong letter fails only at run time, if it fails at all.

The fix is to give the model its own type, ActivityModel, with Wilson, Nrtl, Uniquac and Unifac, and to make ModelLetter that type. I keep the field name so the change stays mechanical. I also drop the fitting code's FitModel in favour of the same type, so the fitting tests can set params.ModelLetter straight from their case's model. The other way, a set of named char constants, would remove the typos but not the second enumeration, and it gives the compiler no cases to check.

The file format must not move. The section's first byte is the model, and other code puts the letter into data-file names and test names. So I give the enumerators the letters as their values, probably on a char underlying type, so that static_cast<char>(model) still yields 'W', 'N', 'Q' or 'F'. The callers that format a name (ColumnDesign::Name, ParameterFiles::For, the error text in CreateVLEObj) then need that explicit cast where they relied on the char before. Whatever writes the first byte should probably do the same cast; I still need to check it.

Decoding is the edge case that needs care. A file can hold any byte, so I cast the byte to ActivityModel first and only then validate it with IsPairModel or the Unifac test. With a fixed underlying type, an out-of-range byte becomes a valid enum value that matches no enumerator, so it still ends in SectionWrong as it does now. For the same reason, CreateVLEObj loses its default case so that -Wswitch can flag a missing model, and it throws after the switch for values that match none. EnergyParameter keeps its default branch to WilsonA, and MethodOf keeps its default of 0.

The other places move with this file. The model-object factory, the estimation helper, which takes and passes the typed model and now starts its output variable at Wilson instead of 0, the test design's model list, and the dialogue's model table and BinaryModelTexts, whose Letter becomes Model, all have to change. Any remaining comparison of ModelLetter with a char literal is an error under the enum class, so the compiler finds the rest for me.

A test should show that each of the four models survives encode and decode with the same first byte as before and the same slot count from VLESectionSlotCount. It should show that a section whose first byte is some other value still decodes as wrong and not as incomplete. The existing agreement tests between the fitting objectives and the column's model objects should pass unchanged under the shared type, and the generated design and file names should keep their letters.